When saving the watch list fails, nothing says why. A save that cannot create its temporary file, write it, sync it, rename it into place, sync the folder or remove the marker afterwards just reports the files as unsaved. A directory standing where a file should be fails the same way, with no explanation. Anyone looking into a stuck or failing save has no clue which step went wrong, on which path, or what the system said. Each failed step should leave a warning in the shell's log giving the step, the path in native form and the reason.

The save code returns only booleans, paths and lists of names. In this file, `removeIfThere` and the final cleanup in `safeSaveTogether` call `QFile::remove` directly and drop its error. The directory check in `safeSaveTogether` silently queues an empty temporary, so the name lands in `unwritten` without any reason given. The platform side has the same problem: `writeTemporary`, `replace` and `syncDirectory` collapse every failure into an empty string or `false`. I want one place that formats these messages, so every step logs the same way. I'll add `safesave::logFailure(step, path, why)`, which writes through `qCWarning(lcShell)` with `noquote` and `QDir::toNativeSeparators`. It lives in the `safesave` namespace so the platform file can call it too. That means declaring it in the platform header, probably with a default for `why`, since some platform calls pass only a step and a path.

For file removal, a small `removeFile` helper uses a `QFile` instance rather than the static `QFile::remove`, so it can read `errorString()`. Both `removeIfThere` and the marker removal go through it. `removeIfThere` keeps its early return for a path that neither exists nor is a symlink, so a missing file is not reported as a failure. For the directory case I log "replace" with the reason "it is a directory" and keep the existing flow, so `unwritten` still collects the name.

In the platform file, `errno` has to be captured right after the failing call, before anything else can overwrite it. Close failures should be logged only when no earlier step has already been logged, so one failure gives one line. A test should check that a directory in a file's place, and an unremovable marker, each produce a warning in the shell category naming the path, and that successful saves log nothing.